When many browser windows are open and get hidden at the same moment, for example after a batch of windows was opened, the main frame freezes. Each tick it tries to put every overdue page to sleep or discard it in one go, and each discard takes the engine milliseconds. Pages that are still loading, or that never received a first document, also get discarded, and some of them then fail to come back. Memory freed by discarded pages stays with the process. The frame should stay responsive and loading pages should be left alone. A window that is shown again must still wake at once.

Today `updateLifecycles` runs on a timer with a fixed 1000 ms interval. For every browser window it works out visibility and records when the window was hidden. It counts the window as busy if it is refreshing, walking, or its view reports background activity. It then asks `Lifecycle::wanted` for the target state and calls `setLifecycle` whenever the current state differs. Nothing limits how much work one pass does. If hundreds of pages fall due in the same tick, the GUI thread blocks for hundreds of discards. The busy check also ignores whether the page is still loading. The engine advises against freezing or discarding a loading page, and a page discarded before its first document arrived does not reliably come back.

I'll treat a page as busy while `isBusy()` is true or `hasDocument()` is false, so it stays Active until it has arrived. For the cost, I'll give each pass a time budget using a `QElapsedTimer` started at the top. Once about 20 ms have gone by, any transition to a non-Active state is skipped and the pass is marked as put off. Waking is never deferred, because a window the user just brought forward must come back at once. When something was put off, the timer drops to a short catch-up interval of 100 ms, and it returns to the normal tick afterwards. The normal interval moves into a named constant so both places agree. I considered moving the deferred work onto an open queue like `m_openQueue`, or discarding a fixed number of pages per pass. A time budget fits better, because per-page cost varies and the existing timer already gives me the re-entry point.

Discarding frees megabytes that the allocator keeps in the process. After any discard I want to call `releaseFreedMemory()` from the memory-trim header. The engine tears the page down lazily, so one trim right away is too early. I'll keep a counter, `m_trimPasses`, set to three on each discard and decremented once per pass, trimming each time. That spreads the cost and catches memory freed a little later. The counter needs a member in the header.

In the Qt view, the engine wakes a discarded page by itself when it is shown. The frame's own activation may then arrive too late to restore the page properly. So `QtWebView` should react to `lifecycleStateChanged` and bring the page back whoever woke it. Its `setLifecycle` also no longer needs the current-state snapshot it read before.

For tests, the fake view should sleep for a configurable `sleepCostMs` on non-Active transitions, to imitate the engine's cost. A lifecycle test opens a dozen hidden pages at 10 ms each. It checks that the first pass discards some but fewer than six, that activating one of them wakes it immediately even with the budget spent, and that the rest reach Discarded within a few seconds. The busy test gains a loading page and a page without a document. Both must stay Active, and both must be discarded once they settle. The end-to-end test should cover a page discarded before loading and woken by the frame, one woken by showing the page, and one frozen mid-load then discarded. All three must still end with the right title.